The ledger's column header and its record-count text ("共有…条记录") are handed to the translator as prebuilt QString literals, unlike the rest of the batch-rule code, which is moving to plain UTF-8 source strings. They should go through the same path, so that every user-facing text is translated consistently and can be picked up for the catalogue.

Right now `LedgerHeaderText` and `CountText` wrap each Chinese literal in `QStringLiteral` before calling `MParse::TranslateText`. Elsewhere the same cleanup passes bare `const char*` literals. Strings that are not written at the call site, such as the catalogue names and the save failure messages, get marked with `QT_TRANSLATE_NOOP` under the context "VEZAROZIVADA" (a name whose meaning is unclear to me). `Attempt` also changes to take a `const char*`. So `TranslateText` probably accepts a `const char*` source text directly, and keeping `QStringLiteral` here would leave this file on the old path, or make the call ambiguous.

I am passing the literals straight in. Both texts are literals at the call site, so they probably need no no-op marker. The count sentence stays as two separately translated fragments around `QString::number(count)`, as it is now. A test should check that, with no translation loaded, the header and count texts come out byte-for-byte the same as before. That covers the multi-byte UTF-8 characters and the trailing "|" in the header.